The benchmark drivers each build their own hand-picked plain record for the truss geometry and array plan, so the field sets drift apart. For example, this driver's array record has only array_length and gable_mode. The drivers should all feed the planners the same complete records, so the benchmarks measure identical, realistic inputs and stay in sync as the fields change.

Right now this benchmark's main calls make_plain_record with an ad hoc list of fields. For geometry it passes span, phi, ply, buttcut, top_chord_depth, peak_x and peak_y. For the array plan it passes only array_length and gable_mode. Other drivers do the same thing with different subsets, and some use helpers in the shared bench header whose field lists differ again. So each benchmark feeds the planners a differently shaped record, and a planner that starts reading a new field would silently see a missing value in some benchmarks.

A plain_geometry converter already exists next to the fink records, so I am adding a matching plain_array_plan there. It includes stations and the removed truss numbers; numbers beyond 64 bits are skipped because plain values hold 64-bit integers only. This file then wraps both converters with make_plain_value. Widening each local list would just recreate the drift. The bench-header copies of plain_geometry and plain_array_plan go away, and every driver switches to the fink plain_array_plan. Worth checking that whatever this driver times still behaves the same with the richer records. A test should pin the record's keys and the dropping of oversized removed numbers.